Saving over an existing file fails on some network and FUSE mounts because those file systems refuse to let us set permissions on the new temporary file. Copying the old file's mode should be best-effort. The save should still complete, so users on such mounts can write their files at all.

Right now commit() lstat()s the destination. If it is a regular file, it calls fchmod on our temporary file with the old mode masked to 0777, and returns false if fchmod fails. That happens before the flush, close, mayReplace check and rename, so a refused chmod aborts the whole save. Some network and FUSE file systems reject fchmod outright or manage permissions themselves, so every save over an existing file there fails. I'll keep the fchmod attempt but ignore its result, casting it to void to make the intent visible. The file then keeps whatever mode that file system assigns.

Falling back to a non-atomic in-place write would avoid the permission question, but it would give up the crash protection the flush-then-rename gives us. That isn't worth it for a cosmetic mode difference. A missing destination or a non-regular one still skips the chmod as before. I'll update the comment to say so. A test should have fchmod fail and check that commit() still succeeds and the destination ends up with the new contents.